When the test machine runs as a guest on a busy host, it is sometimes stopped for about 100 ms at a time. The simulated panel goes on producing TE edges through such a stop while the program cannot see them. A 3 s count then comes up short by several edges, and a good panel reads as a bad one. The simulated panel should keep time the way a real device does, leaving out the moments the whole machine stood still, so that edge counts stay right on loaded hosts.

In this file, the Device constructor sets the TE epoch from te::now_ns(), which is raw CLOCK_MONOTONIC. So does retime_te when it rebases the phase before changing the TE clock or stop. That means the panel's edges keep advancing through a machine-wide stall. The shared header is getting a panel clock: panel_ns, and panel_ns_locked for callers that already hold te_lock. This clock subtracts stood-still time, which is kept in new State fields. For the panel to be consistent, every place that anchors the TE phase has to use that clock. That covers the epoch at device creation and the rebase in retime_te. I can't leave now_ns() in these two places, because the epoch would then sit on one timeline and the edge counts on the other.

retime_te already holds te::Lock. It must therefore call panel_ns_locked and not panel_ns, or it would take the spin lock twice. The constructor holds no lock, so it uses panel_ns on the freshly mapped state. There the beat and stood fields are still zero, so the first look records the beat and counts no stall. The fallback init, set_porch and the read and poll paths elsewhere are changing the same way. The state version bump covers the added fields. A test should freeze the whole machine for longer than kStall and check that the TE count over a window loses no edges. It should also check that retiming the TE clock keeps the edge count continuous.